ImgBoundary allocates its per-ROI mask with plain calloc. The mask can be as large as the region of interest and is accessed in no particular order, so on big images most of its accesses probably miss the TLB. The flood code already solves this with a huge-page-aware allocation. The boundary tracer should get the same benefit from one shared helper. Running out of memory must still print its message and return the contours found so far.

Today ImgBoundary gets a cw×ch byte mask from std::calloc through a unique_ptr with a local SCallocFree deleter. A null pointer means it prints "[ImgBoundary] Insufficient memory." and returns the current contour count. The flood fill in another file already has AllocLarge and SFreeLarge, kept private to that file. AllocLarge uses posix_memalign, with 2 MiB alignment and madvise(MADV_HUGEPAGE) once the request reaches 4 MiB. I want the boundary mask on the same path. So I move AllocLarge and SFreeLarge into a shared header, voq/segment/detail/LargeBuffer.h, inside namespace detail. Then both files include it, and the flood code names them detail::AllocLarge and detail::SFreeLarge. I drop SCallocFree. I don't write a second copy of the huge-page logic, because the two copies would drift apart.

AllocLarge throws std::bad_alloc instead of returning null, so I wrap the reset in a try/catch. That keeps the existing stderr message and early return. The memory isn't zeroed anymore, so I memset the whole area after allocating; that needs <cstring>. MarkBoundaryPixel depends on a zeroed mask. A zero-sized area still gets one byte, because AllocLarge allocates at least 1. A test should check that the contours match the old output on masks above and below the huge-page threshold, and that the zeroing covers the whole area.